The card-window tests each repeat the same setup by hand: start the attached program, open the data, set the community identifier and add door terminals 1 to 3. Put that shared starting state in one place so the tests stay consistent and new tests can reuse it.

Today the Window test helper's start() calls AttachedProgram::start(), then opens the data through the fixture. It copies "57302914" into SystemInfo.RegionID with memcpy and adds terminals 1, 2 and 3, named "门1" and so on. Only after that does it insert its own BuildInfo rows. Every other card-window test that wants the same state would have to copy those lines. The state belongs with AttachedProgram, which already owns the fixture and the link, so I add a startWithTerminals() method there. It returns false if start() fails and otherwise does the same setup. The test file then needs the TvexDeviceInfo header and <cstring>.

I keep the BuildInfo insert in Window::start(). It uses dm, the Window's own data manager, and it is specific to that test rather than part of the common starting state. Window::start() keeps its short-circuit on failure. The behaviour has to stay the same: the same RegionID bytes and the same three terminals, added in the same order. The existing window tests should pass unchanged. Other tests that still repeat this setup by hand probably should switch to the new method too, but I still need to check which ones do.